The line wrap in the certificate-signing command inside TestCertificates::Issue does not match how the project's formatter would break that line, so a formatting check flags it or a tool reflows it. Make the line conform so formatting runs stay clean, with the command's behaviour unchanged.

In TestCertificates::Issue, the second Run call builds the openssl x509 signing command by concatenating pieces: the csr input, the CA files, the output name, the days value and the extfile. It currently breaks after the "-out " literal, which puts name on the continuation line. That break probably isn't where the project's formatter, with its configured column limit, would put it. The formatter fits `+ name +` on the first line and breaks before the ".pem -days " literal. My guess is that a format check fails on this file, or the next person to run the formatter gets an unrelated whitespace change in their work.

The fix is a pure reflow. I keep the same tokens in the same order so the resulting command string is byte-identical: "-out " is followed by the name, then ".pem -days ", then days, then the extfile. I don't restructure the concatenation or add helpers, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. The existing certificate-generation tests should still pass as they are, and a format check over the file should report no differences.